The simulated supply always ends replies with a bare line feed and always words SYST:ERR? entries as code,"message". Real instruments differ on both points. I want to be able to switch the line ending and the error wording at runtime from the control channel, so that clients can be tested against those variants.

Right now ErrorQueue keeps preformatted strings. ScpiError::entry() renders each one as code,"message" when it is pushed, and pop() returns the literal 0,"No error" when the queue is empty. The Simulator appends '\n' after the reply only, before the extra line. Because the wording is fixed at push time, a change of wording issued mid-session would leave older entries in the old form. So the queue should hold ScpiError values and format them only on pop, through a Dialect that the queue references. ScpiError then exposes code() and no longer offers entry(). The empty-queue line and the Refuse path in the Simulator also go through dialect_.errorLine, so every error line follows the current setting.

The Dialect is owned by the Simulator. It is passed by const reference through ScpiInterpreter into its errors_ member, and by mutable reference to ControlCommands for the eol and errors commands. Member order matters here. dialect_ has to be declared before interpreter_, because the queue stores a reference to it. The capacity bound of 20 stays as it is.

Tests should check three things. First, that an error pushed under one wording comes out in the wording current at pop time. Second, that the no-error line and the refusal line change with the setting. Third, that the extra line also gets the configured line ending.